The world consistency check does not yet look at the train ride. A loaded or running world can hold a train destination and direction that match no platform, or a direction set when no train was ever boarded. The check should report such states, so that a broken ride is caught instead of silently sending the player somewhere wrong.

Right now the train room has no consistency rule of its own, so nothing checks the world's TrainDestination and TrainDirection. The platform rooms carry a Destination and a Direction flag, and the header comment I want on TTrainRoom says the ride ends where the last platform entered sends it, in that platform's direction. So the rule is this. If TrainDestination is empty, no train has been boarded and TrainDirection must be 0, which I can pin with Check.Within. Otherwise some TPlatformRoom in the world's room list must have that destination, and its Direction must map to the stored value, true to 1 and false to 0. If none matches, I report a Fault that names the destination and the direction.

I walk world.Rooms from Head through Next and dynamic_cast each node. That is simpler than keeping a registry of platforms, and the room count is small. This file needs the platform room header and the world check header. A test should cover three cases: an empty destination with a nonzero direction is faulted, a destination whose direction is the reverse of its platform's is faulted, and the state reached by really boarding a train passes.